The OS-error helpers used by the config store, which wrap errno with the operation and path and test for "does not exist", are private to the config module. Other parts of the codebase that touch the filesystem cannot use them, so they would need their own copies. Move these helpers into the shared base layer so every module reports and classifies filesystem errors the same way.

Today the config store files include config/os_error.h and call PathError(op, path, errno) and IsNotExist(err). They use PathError after failed lstat, open, readdir, chmod, write, sync, close and rename calls. They use IsNotExist when removePath ignores a missing target and when RecoverPendingTransaction, Load, SaveMetadata, PrepareRelink and writeJournal treat a missing journal or state file as the empty case. The file-ops code also has its own recursive makeDirs that walks parent directories, checks for ENOTDIR and tolerates EEXIST. I want all of this in base so config only calls it. The call sites switch to base/os_error.h, base::SysError and base::IsNotExist. makeDirs becomes a thin wrapper over a base MakeDirs that takes the mode 0700 and Disk().mkdir as the mkdir hook, so tests can still inject mkdir failures.

I'm keeping each call's arguments and its surrounding Errorf messages as they are, so the user-visible text stays the same apart from whatever base::SysError itself produces. I still need to check that base::SysError builds the same message as PathError did. I also need to check that base::IsNotExist recognises ENOENT coming from the Hooks and Disk paths, otherwise the "missing file means empty" branches would break. Any remaining includers of config/os_error.h have to be updated before the header goes away. Tests should pin down three things: a missing journal leads to DiscardStaging, removePath ignores a missing target, and makeDirs still reports ENOTDIR and passes through an injected mkdir errno.